Work that is too slow for the main thread, such as decoding a downloaded image or reading a local file for a data task, has no shared place to run today. The foundation layer only offers serial queues and main-queue delays. Callers need a process-wide concurrent background queue that they can simply hand work to, so that this work stays off the main run loop.

Right now DispatchQueue gives me either a queue with its own worker or the main queue. There is also dispatchAfter for delayed main-thread work. Nothing is shared and concurrent. The image viewer downloader wants to decode off the main thread and then post back to RunLoop::main(). UrlSessionDataTask's file reads want the same. Each could build its own queue, but a single global one spares them from spinning up threads. OperationQueue already provides a concurrent pool, so I'll have a free function wrap one lazily created instance. The header comment describes it as one worker per hardware thread, taking work in arrival order.

The lifetime is the awkward part. A function-local static shared_ptr would be destroyed at exit while work is probably still queued or running. So I'll heap-allocate the holder and never free it. The function-local static also makes the first-use creation thread-safe. A test should check that work runs off the main thread, that several items all run, and that posting from many threads at once is fine.